The process-running helpers repeat themselves. The foreground run and the wait on a background program each carry their own copy of the loop that waits for a child, retries when interrupted, and turns the status into an exit code. The environment override is split across a one-use helper and the guard that undoes it. I want one place to reap a child and a self-contained environment guard, with identical behaviour, so later fixes land once.

Today run_program and wait_for both declare a status, loop on waitpid while it fails with EINTR, and then pass the status to decode_status. That function only maps a normal exit to WEXITSTATUS and anything else to -1. I could keep decode_status and pull only the loop out, but every caller needs both steps together. So I'll fold them into one collect(pid) that waits and decodes. wait_for still checks pid <= 0 before calling it and clears program->pid afterwards, so its result and the reset stay as they are. run_program just stores what collect returns after draining the pipes.

apply_env has a single caller, the scoped_env constructor. That constructor first records every old value and then calls apply_env to set them all. I'll set each variable right after saving it, inside the same loop. Because the overrides come from a map, every name appears once. Saving the old value before overwriting it therefore gives the same saved state and the same final environment as the two-pass version. The destructor is untouched. No interface changes, so the existing tests should pass as they are. The RunApp check that no zombie children are left after a launch is the useful guard that reaping still happens.